After a cut-off run, `--check` should list the rows already in WordPress under the same kind labels the run uses. A user can then compare the check with the rerun's report kind for kind. Today the check output names each kind its own way, so the two lists do not line up.

In addExistingRows, both the "already there" rows and the "taken id" rows name each kind with text(kind.kind). That is a generic conversion of the kind's identifier. The run side probably labels its migrations from a shared set of label texts, and those labels end up in the JSON report's "label" field. If the two sides produce different words for the same kind, a user cannot match "  文章 12 行" from `--check` against the rerun's report. I want the check to use texts::label(kind.kind), from RunTexts.h, in both places. Then both sides draw their labels from one source and cannot drift apart.

The id column in the taken-id line stays text(kind.idColumn), because it is a column name and not a kind label. The line format is unchanged. The test to write: cut a run off with SIGINT after the articles arrive, run `--check`, parse the lines indented under "已在 WordPress 中的行" into a map of label to count, and rerun with `--json`. Then expect the check's map to equal the rerun's map of label to alreadyThere, keeping only entries where alreadyThere is above 0. It should also pin 用户 5, 标签 16 and 文章 38.